When a rip ends with a track that is not accurate in CTDB, nothing can put it right, and the rip counts as failed even when the file could be mended. Users want a `--repair` option that mends such tracks from CTDB's parity data. A track that a database then confirms as its file now holds should let the rip complete.

Today `StartRipChecks` sets the cache folder and `skipConfirmed` in the accuracy settings, but not `repair`. The `AccuracyChecks` wrapper exposes lookup, the observer, `NotAccurate` and log writing, but it has no way to say whether one job entry is confirmed. So the rip command only sees the protocol's own failure. With the repair work living in `RipAccuracy` (it runs from `RunDone` when its options ask for it), this file has two jobs. It must pass `options.repair` into the settings. It must also implement the new `Proven(int entry)` on the `RipChecks` interface, so the command can forgive a suspicious track that a database now confirms.

I build `Proven` on `accuracy_.Tracks()` and `Verdict(...) == TrackVerdict::Accurate`. I don't read the repair counters, because the verdict already covers both a mended file and one that was read right. The entry index comes from the caller's job loop, so I bounds-check it: a negative entry or one past the track count gives false and never indexes out of range. A test should pin down that a repaired, now-accurate track reports true, and that an out-of-range entry reports false.